When a photo without any EXIF gets a comment, it currently receives a minimal EXIF segment whose date tags are stamped with the file's last-write time. That invents a picture date the photo never had, and it can mislead sorting and dating tools. The added segment should carry only what the EXIF standard requires plus the photo's real pixel size, with no date at all. Separately, repeatedly changing the user comment on a photo that has a maker note should not make the photo grow each time. A new comment that fits should reuse the old comment's space.

Today AddEmptyExif writes the fixed 398-byte minimal segment (IFD0, Exif IFD, IFD1) and stamps DateTime, DateTimeOriginal and DateTimeDigitized from the file's last-write time. The existing test pins exactly that by comparing all three values against DosFunc::GetFileDateTime. That date is fabricated. A photo that came without EXIF has no known capture time, and the modification time is just when it was last copied or edited. I want the minimal segment to hold the required IFD0/Exif IFD tags and the pixel size, and nothing else. So WriteEmptyExif takes width and height, kEmptyExifSize shrinks to 180, and AddEmptyExif has to decode the photo first. If the decode fails it returns false. Stamping the date elsewhere is not an option, because the whole point is to have no date. The test then checks that GetPictureDate() equals exif::NullDate() and still checks the pixel dimensions against GetJpegPixelSize, for both the JFIF and the plain variant. It also keeps checking that the bytes after the new segment are untouched.

The second issue is growth. Beside a maker note nothing is allowed to move, so a changed UserComment probably gets appended as a fresh out-of-line value each time, and App1Length climbs with every save. The writer should put the new comment in the old comment's slot whenever it fits, and append only when it is longer. I need to check the actual slot-reuse code path in the writer.

The new test uses Canon_PowerShot_S40.jpg, which has a makerNoteOffset above zero. It first saves the longest comment and records App1Length. It then cycles through shorter comments and back to the original length, and expects the comment to read back each time with the length unchanged. Writing the longest one first is what makes every later comment fit the slot, including the equal-length edge case.